The engine's stereo filters (the one-pole low-pass and high-pass and the resonant two-pole low-pass) are too costly in the per-frame path. Every sample goes through an out-of-line call that handles the left and right channels one after the other. Every coefficient update recomputes the exp, or the sin and cos, even when the cutoff and sample rate are the same as last time, which is the usual case once a control has settled. The filters should cost less per frame and per update. Their output must stay the same, and so must the way state carries across updates.

Right now all three filters declare `process (float, float)` in the header and define it elsewhere. The `StereoPair` overload just forwards to it. Inside, each channel gets its own scalar step. The high-pass's `updateCoefficient` and the biquad's `updateCoefficients` are also out of line. Both always recompute: the one-pole does an exp, the biquad a sin and a cos. The engine calls them once per frame with a cutoff that is usually unchanged, so that work is almost always wasted. The `process` calls are virtual and out of line, which stops the compiler from fusing them into the caller's loop.

For the per-sample work I'll add an inline `step` to each class and have both `process` overloads forward to it. Callers that know the concrete type can then call `step` directly and have it inlined. `step` handles both channels at once through `StereoLanes`, the way the plate and shimmer algorithms are being moved over. The one-pole low-pass is `s = (x - s) * c + s`. The high-pass does the same and then returns `x - s` and records it in `lastOutput`. The arithmetic has to stay in the same order as the scalar versions so the output doesn't drift; I still need to check that against the existing definitions. For the biquad I'll load the history as four pairs (x1, x2, y1, y2), using the layout the comment on `history` documents. I'll shift x1 into x2 and y1 into y2, store the new x and y, and set `lastOutput`. I'll keep the formula as it is now: `((x + x2) * 0.5 + x1) * (1 - cosOmega) + 2 cosOmega y1 - (1 - alpha) y2`, all divided by `onePlusAlpha`.

For the updates, a small inline check is enough. I'll remember the cutoff and rate the coefficient was last computed for, and call a private recompute only when one of them differs. I could instead compare the new coefficient against the old one, but that means computing it, which is the cost I'm trying to avoid. I could also have the engine track changes itself, but that pushes the bookkeeping onto every caller. The cache starts as quiet NaN. NaN never compares equal, so the first update always computes and no separate "valid" flag is needed. A NaN cutoff coming in would recompute every time, which is harmless. The comparison is exact, and that is what I want: a smoother that has settled gives back bit-identical values, and any other value is a real change.

There is one catch with the biquad. Its coefficients depend on `q` as well, and `setup` changes `q` without passing a cutoff. So `setup` must reset the cached cutoff and rate to NaN. Otherwise the next update with an unchanged cutoff would keep the coefficients from the old q. The one-pole `prepare` also sets the coefficient from the stored cutoff. I need to check whether it should record or invalidate the cache too, so that a later update with the old pair isn't skipped while the coefficient is wrong.

The header will need to include `StereoLanes.h` and `<limits>`. The `process` definitions and the old bodies of the update functions go away from the source file, which instead defines `recomputeCoefficient` and `recomputeCoefficients`. Any call sites in the engine's per-frame path can move to `step`.

Tests should check that `step` and both `process` overloads give identical output for a stereo input, and match the values from before the change. The first update after construction must compute even though nothing was set. A change of sample rate alone must recompute. Repeating the same cutoff and rate must leave the coefficient unchanged. A `setup` with a new q followed by an update with the same cutoff must produce the new coefficients. State and history must survive updates unchanged.